A measured curve can only be fitted whole today. Often only part of a curve, one temperature interval around a peak, is worth fitting or inspecting. Callers need a way to keep just the points between a low and a high temperature, with both ends included.

The measured-curve code parses and reads curves and checks with CheckEnoughPoints that there are at least four points for each fit parameter. Nothing narrows a curve to a temperature window. The fitting side is moving from FitCurve/FitOptions to Deconvolve over raw T and I vectors, so cutting a range down before the fit belongs to the curve module. I will add WithinRange, which returns a new MeasuredCurve holding the pairs with low <= T <= high. T and I are kept together by index. The reordered flag is copied, since the subset keeps the source order.

I will not validate bounds. If low is greater than high, or no point falls in the window, the result is simply empty. CheckEnoughPoints, run after this, then refuses it, which is the right place for the refusal. The function needs a declaration in the header. A test should pin down that both ends are inclusive, that T and I stay paired, that reordered carries over, and that a window with no points gives an empty curve.